Saving the food table from the editor is slower and heavier than it needs to be. Every grid row is rebuilt into a full food record before the save is checked and ordered, even rows the user never touched, and each record is copied again several times along the way. With a table that can hold up to 30000 foods, that cost is noticeable. Saving should reuse the records of unchanged rows as they are. The checks must stay exactly as they are today: a food without a code, a code used twice, or too many foods still refuses the save and points at the right row.

Today PruefeUndOrdne takes its vector of grid row and lebensmittel_typ pairs by value. It first rejects more than MaxLebensmittel rows. It then walks the rows, refusing one with an empty code and recording every code in a std::map, so that a second use of a code is reported together with the earlier row. After that it stable-sorts the pairs by code and moves the records into e.tabelle. The caller, BitBtn1Click, builds every record with ZeileAlsLebensmittel, writes the result with SchreibeLebensmitteldatei, and moves it into LebensmittelTabelle.

The cost comes from full records being built and carried around when all the check and the ordering need is a code and a row number. I want the function to take a const reference to pairs of row and const lebensmittel_typ pointer, and to hand back the order as a vector of pointers, reihenfolge, in place of tabelle. The caller can then point unchanged rows at their entry in vorlage_, judged by QuellZeile and RowGeaendert, and build records only for rows that changed. Those go into a local vector that is reserved up front so the pointers stay valid. The caller writes bytes with SchreibeLebensmittel and SchreibeDateiMitBak, and copies into LebensmittelTabelle through the pointers. The header comment has to say that reihenfolge points into the records given.

With pointers there is nothing to move, so I sort an index vector instead of the pairs. The file is normally saved in code order already, so I run is_sorted first and skip the stable_sort when the order already holds. Once the indices are sorted, equal codes sit next to each other, and one pass over neighbours finds duplicates without the map. The map include can then go. The empty-code check becomes a separate loop before the sort, so an empty code is reported before any duplicate.

Edge cases: because the sort is stable, of two equal codes the earlier grid row comes first. The message then names the earlier row as the first row and points fehlerZeile at the later one, as the map did. When a code appears three times, the first neighbour pair in sorted order is reported, which is the first and second occurrence. That matches the old behaviour. The limit check still runs first and still reports the row at index MaxLebensmittel.

The existing test has to build its records in a holding vector that lives alongside the pointer pairs, then call the new signature. It should pin down that ordering by code puts B000001 first and _000001 last. It should check that an empty code reports row 3 and the food's name with an empty order, that the duplicate M000002 in rows 2 and 7 reports row 7 with "row 2" in the text, and that one row over the limit is refused.